The window's fault-injection tests cannot be built on anything but Linux. The file pulls in POSIX headers and calls mkfifo, mount, umount and geteuid. It also relies on /proc refusing new files and on root mounting a tiny tmpfs. As a result, the window test suite cannot run on the other platform the program ships for. The window-level fault tests should build and run everywhere. The file-system cases that only POSIX can produce (a FIFO at the file's name, an unwritable directory, a disk filling up) should still be covered, without the window tests depending on them.

Today the fault-injection file mixes two kinds of test. Most cases drive the window through the simulated card and check its labels. Three cases are purely POSIX. `fifoAtTheFilesName` makes a FIFO with mkfifo. `notWritable` points a second `FrmMultiBuf` at "/proc". `fullDisk` mounts a 4k tmpfs over the data directory, skips unless geteuid() is 0, and unmounts afterwards. Because of them the file includes sys/mount.h, sys/stat.h and unistd.h, so it will not compile where those headers do not exist.

Those three cases really test how a single data file gets written, not how the window reacts. The window's part of the reaction is already pinned by `SaveOneFileExpectingFailure`. That helper expects lblInfo to read "写入失败:KZB7315 0.txt" with a non-empty tooltip, lblBlock to read " 1", and cmdStop to stay enabled. The portable fault that uses it stays in this file: a directory sitting at the file's name, which is later removed with rmdir before a successful save.

I want the POSIX-only situations exercised directly against the file writer, in a Linux-only gtest. A FIFO and a symlink get planted at the file's name. A missing directory, a plain file where the directory should be, and /proc each get written to, and each failure must carry a reason and leave nothing behind. A disk that fills midway is modelled with RLIMIT_FSIZE while SIGXFSZ is ignored, so it no longer needs root or a mount. I could have wrapped the three window tests in platform conditionals instead. That would keep the awkward root-only skip and test the same behaviour at a level where it is harder to control.

The helpers `StartSaving`, `SaveOneFileExpectingFailure` and `SaveOneFileExpectingSuccess` are private members of this test class. `Filled` and `DataFile` live in its anonymous namespace, and the acquisition test keeps its own copy of `Filled`. I am moving all of them into the shared window fixture header as inline functions so other window tests can reach them. That header then needs DataFile.h for `acquisition::DataFileName`. While moving `DataFile`, I am building the path with QDir::filePath rather than gluing on "/", so separators come out right on any platform. The duplicate `Filled` in the acquisition test goes away. The success helper still expects 302 "\r\n" line ends for one filled block.

Other parts of the test tree assume Linux too and need the same treatment. The lifetime test expects the loader's message to contain "No such file". That is glibc wording, so I am relaxing it to require only a non-empty tooltip. The simulated card control declares the entry points extern "C" and links them directly. With decorated 32-bit exports that cannot work, so it should bind them by name through the same loader the program uses. `SingleInstance` should keep its descriptor in a local int and store it in `handle_` only once the lock is held. Whether `handle_`'s type changes in the header still needs a look.

After the move, the fault-injection file should compile with only QFile and the project headers. The directory-at-the-name case must still fail once and then succeed once the directory is removed. The new POSIX tests must show that an earlier file survives both a disk-full write and a kill mid-write. They must also show that no temporary file is left behind, or that a leftover one is cleared on the next start.